The styled terrain finder sizes its per-terrain cache when it is constructed, from whatever map is current at that moment. If no map is current yet, or terrains are added to the map afterwards, later terrain ids never get their candidate list cached. Every lookup for those ids then rebuilds the list. The finder should cache candidates for any terrain id it is asked about, whatever the map looked like when it was built.

Right now the constructor fills Candidates_ with nulls, one slot per terrain in Current_Map()'s Terrain_List plus one, or a single slot when there is no map. Find looks up its slot only when terrain_id fits, and it stores the computed pointer only under that same bound. Any id beyond the size fixed at construction goes through Terrain_Symbol_Candidates every time. That happens when the finder is built before the map or its terrain list is ready. The returned list is probably a reference held by the name tables, so skipping the store costs lookups rather than correctness, but the cache quietly stops doing its job.

I'll drop the sizing from the constructor and have Find grow the vector to terrain_id + 1 with nulls when needed. Then I bind a reference to the slot, so filling it also caches it. That removes the constructor's dependency on Current_Map() and the duplicated bound checks. I'll update the header comment to say the pointers are held by the tables. Growth stays bounded, since a uint16_t id can add at most 65536 slots. The empty-candidates path still returns 0. A test should ask for an id above what the map held at construction and check that it is served.